The date pickers in the main window (the quick-test date and the start and stop dates) do not show dates in the format the window's system date label uses, so the same day looks different in two places on one screen. They should follow the desktop's date format. Files and telegrams must still get their own fixed date form. Separately, the main tab strip pads its captions so much that a long page name pushes the other tabs behind scroll arrows. The tabs should sit tighter so that all of them stay visible.

applySystemFormats already works out m_dateFormat from the locale, widening a two-digit year to four digits, and the clock label uses it. The QDateEdit pickers dtpQTDate, dtpStartDate and dtpStopDate never get that format, so they keep whatever display format they were built with. I'll add a small private showDates() that sets each picker's display format to m_dateFormat, skipping any null picker. I call it from applySystemFormats right after m_dateFormat is set, so a locale change reaches the pickers. I also call it in the constructor once buildTabProgram has made the widgets, because applySystemFormats may run before the pickers exist. Changing only the display format leaves QDate values untouched. Writing files and telegrams probably reads date() and formats it separately, but that needs a check.

For the tabs I'll add compactTabs to PageControls. It puts a QProxyStyle on PageControl1's tab bar that returns a quarter of PM_TabBarTabHSpace. The style is parented to the tab widget so that it is freed with it. A test should save a program file and check three things: the file still holds the fixed "28.02.2026" form, dtpStartDate still reports 2026-02-28, and lblSysDate's text equals today's date formatted with the picker's displayFormat.